The Profile tab in the signed-in shell still shows a temporary account menu, a stopgap until a real profile screen existed. Replace it with the real profile screen. Its tiles must still open orders, top-up and backpack over the shell, and Back must return to the shell.

Right now makeSignedInPage registers a factory for kProfileTab that builds an AccountMenuPage from the container and navigator. The comment next to it says this is a stopgap until the profile screen exists. Now that ProfilePage exists, I swap the factory so it builds ProfilePage with the same container and navigator. I also swap the include from the account menu header to the profile page header. The factory keeps the same captures and signature, so the other tab factories don't change. Whether AccountMenuPage can be deleted outright still needs a look for other users.

The routing test has to follow. It should fetch the page at index 3 as a ProfilePage, switch to that tab, and wait until the page is showing its body, since the body probably fills in asynchronously. Then it clicks the "我的订单", "充值余额" and "套餐背包" tiles by title. The test should check that each one pushes its page over the shell and that Back returns the stack top to the shell.